When a macro is being recorded, commands that the platform posts from outside the editor, such as cut, copy and paste, are left out of the recording. They are the user's own actions, so playback should repeat them. Commands posted by other commands should still stay out of the macro, because the command that posted them already does that again on playback.

Right now PostCommand queues a bare code. RunPostedCommands raises commandDepth_ around every posted command, so recording treats each one as nested, whether a command posted it or the platform did. That is right for a command that posts a follow-up, since replaying the outer command posts it again. It is wrong for a paste coming from the platform's menu, which then vanishes from the macro. The queue cannot tell the two cases apart, so I need to capture the origin when the command is posted. I'll store the code with a flag that is true when commandDepth_ > 0 at post time. When the command runs, I raise the depth only for those. The catch path has to undo exactly the same amount, so I keep that amount in a local.

The header needs the small posted-command struct and posted_ retyped to hold it. The existing test already covers the command-posted case, and it should keep passing. The new test records a macro, posts cmdDocEnd from outside, runs the posted commands, stops recording, and checks the macro holds just that one command. I probably also need to check the exact bytes the recorder writes for it.